The program has no way to open a window that compares workloads side by side with the loaded screen, and none can be opened from the command line. One is wanted, opened with F6 or at startup with a given workload placed in it. When the program is started with --seed, that window's disks must draw the same random streams, so runs can be repeated.

The host class in this header already owns the method windows, the About dialog and the lesson panel, each held through a QPointer. It also keeps an exercise seed that main passes in with seedExercises when --seed is given. There is no comparison window yet. I am adding a QPointer<CompareWindow> and a showCompare(const Workload&) that creates the window on the first call and brings it to the front on later calls. Its default empty workload lets F6 open the window without placing anything. A compare() accessor lets other code and tests reach the window. I only forward-declare CompareWindow. Because the parameter is a Workload, the header needs to include the workload header.

For the seed I use a separate seedComparison that stores a std::optional<uint64_t>, and I do not reuse m_exerciseSeed. The exercise seed has a default, but the comparison disks should start "as the program's" stream does. With no --seed, the optional stays empty and the window can fall back to whatever the program stream does unseeded. main calls seedComparison next to seedExercises and calls showCompare after the lesson panel when the compare option is set. A test should check three things: repeated showCompare calls reuse one window, a seeded run places the same workload reproducibly, and calling it with no workload leaves the window empty.